The file channel layer keeps its open channels and its choice of system calls in one program-wide table. Tests have to reset that table by hand, a test that swaps in a recording system must remember to switch back, and two independent sets of channels, such as an in-memory file for the line reader beside the real disk, cannot exist side by side. Checking whether an open would be refused is also a separate query that only imitates the real open. I want each run's channels to be an object of its own, over a system it is given, and I want that probe to be a real open.

Today the tests call free functions such as open_file, write_line, write_text, close_file, file_exists, read_bytes, output_space, commit_output, fail_run, end_run and open_channel_count. These all act on one hidden table. begin_run(system) points that table at another system, and a bare begin_run() points it back at the platform. Because of this, the Windows fixture has to override TearDown only to call begin_run(). The shared discard_open_channels helper also reaches into the global table. A separate open_refusal predicts what an open would do without creating or changing anything.

The cause is the global state. Every test inherits whatever the previous one left behind. A recording system has to be installed and then removed by hand. The line reader cannot be given a real channel over an in-memory file, so it takes a string view and throws, which is a different path from the one a run uses. open_refusal is a second copy of the open logic, and it can drift away from the real open.

I am making Channels a value constructed over a system. The Files fixture gets the platform system in SetUp, emplaces its Channels over it, and tests reach it through channels(). TearDown discards whatever is still open on that object and then resets it. For the recording case, use_system hands back Channels over the given system, and use_system(*system_) restores the platform one. I could have kept begin_run and made it reset more carefully, but that would leave the hidden table in place. Instead of keeping open_refusal, open_file takes a direction and an IfAbsent policy. With Direction::output and IfAbsent::leave_absent it either throws the same failure a run's open would throw, or returns whether it opened anything. The probe then is the open.

The edge cases sit in that probe. A folder named like the file must still fail as an OPEN on channel 11 with access_denied_text. An absent name must return false, leave no channel open and create no file. A file that exists must open, return true, and after close_file keep its bytes. Everything already true of open must still hold: an empty or blank name fails as bad file specification with no channel left open, and closing a channel that is not open does nothing. The failure_of lambdas now capture by reference because they call through channels().

Other places have to follow. The shared test header needs discard_open_channels to take the Channels it empties, plus the fixture members and the channels() accessor. The Windows tests drop their TearDown override and become a plain alias of Files. The line reader tests build a MemorySystem and Channels, open the parameter channel for input, and read through a LineReader over the channel. begin_read and next_line now return an optional failure instead of throwing. write_console_lines now takes a callable that yields the lines rather than the lines themselves. The library headers and every caller of the old free functions still need a look.

The existing tests should keep pinning the same bytes: CR LF line ends, output reaching the file only in full buffers, the stale tail cut at the first physical write, fail_run flushing and closing everything before the diagnostic, and end_run writing nothing else. The renamed probe test should pin the three outcomes above and check that no channel stays open.